When the launcher scans its application cache, each subdirectory's contents.krc is opened twice: once just to check that it exists, and again when the application is built. The scan should open each file only once and still skip subdirectories that are not applications.

Today ScanCacheDirectory walks the entries of the cache directory and skips empty names, "." and "..". For each other entry it makes a throwaway WebAppC and calls OpenFile on kContentsFile under that name. If the file does not open, it moves on. If it opens, it closes it at once and then calls MakeApp. MakeApp probably opens the same contents.krc again to read the description. That is redundant I/O, and the existence check and the real read can also disagree if the file changes between them.

I will call MakeApp directly and treat a null GetDirectory() on the result as "not an application". That relies on MakeApp recording the cache directory only when contents.krc opened, and I still need to confirm that MakeApp always returns a non-null app. Entries that are skipped must never reach Reuse or the sorted insert into apps_. A test should cover three cases: a subdirectory without contents.krc is not listed, a valid one is listed once, and ".." is still ignored.